Several places in the code each keep their own copy of a small class that holds an open registry key and closes it on scope exit. Other places open keys by hand and call RegCloseKey themselves, and tests repeat the same create-and-set boilerplate. The duplication is error-prone, because an early return can leak a handle. One shared owner for registry handles is wanted, used the same way everywhere.

This file defines a private RegKey in its anonymous namespace. RegKey is non-copyable, closes the handle in its destructor, and exposes Out() for the open call and Get() for queries. OpenForReading, ReadRegistryText and ReadRegistryDword all rely on it. An identical class sits in the UDP logging code. The Tcpip settings class manages a raw HKEY with its own destructor, and the keyboard-arguments reader closes its key by hand at the end. I will move the class into a shared platform/registry/reg_key.h as platform::RegKey, keeping the Out()/Get() shape so the call sites here only need the namespace qualifier. I prefer that to pulling in the broader registry.h header. In this file the local class goes away, the new header is included, and OpenForReading takes a platform::RegKey*.

The Tcpip code tests the key with !key_ and static_cast<bool>, so the shared type needs a boolean conversion that is false when the handle is null. A failed RegCreateKeyEx has to leave the handle null, and the destructor must skip closing in that case. The header also gets the write helpers WriteRegistryDword, WriteRegistryString and WriteRegistryValue, which the window-settings code and the temp-folder tests call. A test should confirm that reads fall back when the key is missing, and that a DWORD written with the helper reads back unchanged.